Today the script command group can only run a scenario (.lsc) over the archive and rank its variants. Nothing checks whether the top-ranked variants hold up on draws they were not chosen on, so a user cannot tell a real edge from overfitting. We want a "validate" subcommand under the script commands. It runs the scenario on N draws that come before the last M draws, takes the best K variants by a chosen rating column, and re-tests those on the last M draws. It prints a table with train and test figures and p-values, raw and corrected, plus a summary comparing against random play. Exit codes follow the existing convention.

The script command group today registers a "test" subcommand. Its callback calls RunScript with a ScriptOptions struct, which is held in a shared_ptr so CLI11 can bind options to it before the callback runs. RunScript reads the script, drives it against the session and maps the result to exit codes. What is missing is out-of-sample checking. A scenario produces many variants, and the best of them on the archive are best partly by chance. Users need to hold out the newest draws and see whether the winners still beat random play there.

I add a "validate" subcommand in the same shape: a small options struct, built with make_shared, and a callback into a file-local function. The real work goes into shell::ValidateScript, which takes the session, the script lines, a shell::ValidationOptions with Train, Test, Top and ByColumn, and an interrupt predicate. I keep it in the shell layer and do not try to reuse the CLI's RunScript. The shell layer can then run the train and test passes in their own folders and return a structured report, and other front ends could probably use it too. The CLI stays thin. It reads the file, opens the session, turns script progress display on and off around the call, and formats the report.

Error handling follows what "test" already does. A failure to read the file becomes ctx.Fail with the path and the exception text. A non-empty report.Failure goes to Fail. A Failed outcome only sets ExitFailure, because the failing step already wrote its message to stderr, and printing an empty table after it would mislead. For Complete and Stopped I print the table and then the summary, so a stopped run still shows partial rows. The exit code is ExitOk, ExitFailure or InterruptScope::StoppedExitCode(), which gives the 0/1/130 described in the help text. InterruptScope is set up before the run so that Ctrl+C flips `interrupted` and the predicate sees it.

The table has rank, name, train stakes and mean, test stakes and mean, test profit, p and adjusted p. A variant with zero test stakes has no meaningful test mean or profit, so those cells stay empty rather than showing 0.000. P-values are formatted through stakes::PValueCell and money through support::FormatMoney, both with '.' as the decimal point, so the output matches the existing rating formatting and stays machine-parseable. The summary goes to stderr. It gives the number of variants checked, how many beat chance with corrected p < 0.05, the train and test means, and shell::ChanceMeanMatches as the random-play baseline. Keeping the summary off stdout leaves stdout as a clean table.

For the options, --train and --test are required, because there is no sensible default split. --top and --by are optional, with defaults of 20 and column 3 ("Среднее", descending) as the help text says. Those defaults have to actually live in ValidationOptions, and that still needs a check. --by is limited to 0..10, which should match the rating columns. The counts are limited to 1..INT_MAX. Whether Train + Test fitting inside the archive is checked belongs in the shell layer, and it should come back through report.Failure.

Tests should cover several things. Missing --train or --test is rejected. Out-of-range --by is rejected. An unreadable file gives the failure message and a nonzero exit. A failing script exits 1 with no table. A normal run prints the header and rows, with empty test cells for untested variants. An interrupt exits with the stopped code.